Dates across the chart and route screens ignore the date format the officer has chosen. The SENC update history, records list, SENC tree, route ENC list and its CSV report, manual-update history, journal, route transfer lists and event marks should all show dates as day.month.year, year.month.day or month.day.year, following the officer's setting.

In this file I want to pin down that the SENC update history follows the officer's date format. Two places show the same update date: the lastUpdateRole column of SencUpdateListModel and the updateIssueDateRole column of DatasetUpdateRecordsModel. Both should render update(2) as "02.03.2026" for format 0, "2026.03.02" for format 1 and "03.02.2026" for format 2. The models probably format the date themselves and do not read the operator setting yet. I still need to look at how they format it and at where the setting lives.

For the test, I use a scoped testsupport::OperatorDateFormat helper so the setting goes back to normal after each case. I loop over the three formats, check both columns and stream the format into each message so a failure names its case. The loop also shows that a change of setting takes effect on the next read, without loading again. The same pattern goes into the other models' tests.